Host:port splitting and joining, port parsing, and IP parsing and formatting live under the proxy code. Yet callers with nothing to do with proxies depend on them, such as the aggregator's UDP client, test servers and the HTTP transport. These helpers should live in a neutral address area so that non-proxy code stops depending on the proxy package.

Today the aggregator's UDPClient includes the proxy hostport header and calls xnet::proxy::SplitHostPort to break the address into host and port before building addrinfo hints. The same proxy-namespaced helpers are used by the SOCKS5 dialer, DialTCP, the HTTP Transport's RoundTrip, the aggsink tool and several test fixtures. Only some of those are really proxy code. I'm moving the helpers into an xnet::addr namespace with its own headers. Then the UDP client, and the other users, include the address headers and call addr::SplitHostPort, and behaviour stays identical.

I could leave forwarding aliases in the proxy namespace, but a clean move makes every dependency explicit. So every caller across the tree has to be updated at once, including code inside xnet::proxy itself, which now has to qualify the calls with addr::. The SplitHostPort table test moves out of the proxy URL tests. It should still pin down the error texts for missing ports, extra colons and stray brackets, and the join/split round trip, in its new home.